Verifying an installed folder against its manifest builds a full on-disk path for every manifest entry, even when the stat already taken is enough to settle that entry. On large manifests this is wasted work. The path should only be built when a file actually has to be touched.

In run_install_job's verify loop, every iteration first calls join_rel_path(folder, f.path) and keeps the result. That path is only used in two places. One is re-stating a symlink entry with stat_entry(path, true) to follow it. The other is hashing with sha256_file. Entries whose stat, after following a symlink, is not a regular file, or whose size differs, go straight onto d.queue. Entries that are not symlinks and take the record(f, st.mtime_ns) branch also never use the path. So for the common case, the string join and allocation are pure overhead.

I could make the path lazy with an optional or a small lambda, but there are only two call sites. Calling join_rel_path inline at each is simpler. A symlink that ends up hashed joins twice, which is rare and cheap next to hashing. Cancellation and the scanned accounting stay as they are. A test should confirm that verify outcomes are unchanged for regular files, followed links, size mismatches and hashed files.